When transceiver merging is on, the HSSI module's create_design still only logs that the reconfiguration operation step is unavailable and skips it. The post-placement stage skips it too. The design stage should build the real reconfiguration operation and post-placement should run it. With merging off, neither stage should touch it, and no fit should leave it allocated.

Today, with merging on, create_design calls step_not_available("FTK_HSSI_RECONFIG_OP"), and post_process_legal_placement does the same after merge_atoms_after_placement. Nothing is ever built. The fix is for create_design to create and build the operation and feed its result into `result`, but only when get_op() is null, so an operation that survives an earlier periphery pass is reused as it is. Post-placement then calls do_work and destroy_op. Because the operation is a static singleton, a fit that stops before post-placement would leak it. So ftk_execute, the strip fixture destructor and the reconfig test fixture constructor all need to destroy any leftover operation.

In the module test that compares merging on and off, the old "FTK_HSSI_RECONFIG_OP not available: skipped" line no longer fits. I need to assert two things instead. get_op() should be non-null exactly when merging is on. The debug line "FTK_HSSI_RECONFIG_OP::build() spent" should appear under the same condition. The existing checks for create_snmm_interface_requirements should stay as they are.